Vertex normals near the poles are averaged the wrong way. The mean of the face normals now skips the zero-area pole triangles entirely, so the pole copies come out unit length and the first ring's vertices ignore the flat pole cell next to them. The wanted rule is that every triangle touching a vertex counts in the average, even one without area, which adds nothing to the sum. Pole copies and the ring beside them should therefore get correspondingly shorter normals. The ends of the pole rings should still get (0, 0, 0).

Today AddTriangleNormal computes the cross product of the triangle's edges and returns early when its length is not positive or not finite. It raises the use count of the three vertices only inside the loop that adds the unit normal. A zero-area pole triangle therefore neither adds to the sum nor counts toward the divisor. A bottom-cap pole copy that touches one triangle with area and one or two without ends up with a unit +z normal. The ring-1 vertex beside the pole divides its five cap normals by five instead of six. That is the cause of the mismatch with the rule we want, where the divisor is every triangle using the vertex.

The smallest fix is to raise the three use counts before the early return and drop the increment from the accumulation loop. I could instead special-case the pole cells in BuildMesh, but the zero-area test already lives in AddTriangleNormal, and counting there covers any degenerate triangle the same way. One consequence is that triangles with a non-finite length also count now. The pole copies at the very ends touch only flat triangles, so their sum stays zero and their normal stays (0, 0, 0). Their use count is no longer zero, so the division that turns sums into means probably needs a look to confirm it behaves. The header comment in BuildMesh's declaration has to describe the new rule.

In the tests, the outward-pointing check must divide by the normal's own length too, because pole copies are no longer unit length. The means test should pin the bottom-cap normals: 1/2 on +z for the first pole copy and 1/3 for the inner ones. It should also pin the ring-1 vertex at index d+5 to 5/6 on +z. The mid-side ring at column 8 keeps its existing check.